The port configuration dock can show stale details of a server after a failed open. Take a tunnelling port that once reached knxd and was then closed. If it is pointed at an address where nothing answers and opened again, the open fails. Its entry in the port list may still carry knxd's name, and its settings tree may still report the old bus state as "Connected". A failed open should leave no trace of the earlier server. The port should be described by its new address, and neither the port nor the tree should claim a connected bus. Users need this so they can trust what the dock says about a port that is not open.

The knxd-backed dock tests already cover two paths. One scans, opens, closes and tests knxd's tunnel. The other builds a tunnel from the prototype. To build it, the second test picks the "Create new ..." entry, which is the combo item whose data is -1. It then selects the tunnelling type in comboUserPortType and writes knxd's peer address and local interface into knx.ip.tunneling.ip_address and knx.ip.network_interface through the tree. No test covers a port that has been connected once and whose next open fails. That is where stale state could survive: the description that took knxd's name and the knx.knx_bus_state that said Connected.

The new scenario needs the same prototype setup before it can diverge. I will move those steps into a fixture method, newTunnelToKnxd, and not copy them. The existing test then calls it in one line, and both tests stay in step if the setup ever changes. The existing edit helper stays as it is, and the new method uses it.

The new test clicks buttonAdd and asserts there is exactly one user port, then keeps that ConnectorPtr. It opens the port from the dock and waits for buttonClose to show. It then waits until the combo's current text contains "peer1-1", which is the name knxd reports. Checking the name first proves the stale state exists to begin with, so the later check means something. The test then closes the port and checks that the bus state is not 2, since a closed port should know no bus state. After that it points the address at the peer's subnet with the last octet replaced by 3, where nothing should answer, and opens again.

Several details need care. The test counts dialogs right after the click and expects exactly one, whose text starts with "Open port:\n". That assumes the failure box is raised before the click returns. If the open turns out to report asynchronously, this needs a wait instead. The ".3" address also assumes nothing in the namespace setup listens there. That probably holds but still needs a look at how the peer namespace is built. Because the combo text is refreshed through the manager, I wait for it to equal the new address and do not read it at once.

I check both the port itself and the tree. The port's getDescription should be the new address, and its knx.knx_bus_state property should not be 2. Separately, the knx.knx_bus_state row in the AccessPortPropertyBrowsers tree must exist, and its valueText must not be "Connected". The tree could hold a cached value even after the port is cleared, so only checking the row catches what the user actually sees. Reading that row needs the QtProperty header in this file.

The correction itself probably lives in the port or connector code that handles a failed open. It would need to reset the description and the bus state there, or at least make sure the manager reports the changed properties so the dock and tree refresh. I still need to trace where the description takes the server's name on connect and where the bus state is set. That will show whether the failure path skips the reset or only skips the notification. The test pins down the visible outcome either way.